A table file received from elsewhere, whether in a point package or pulled by folder sync, is taken in as the whole file once a few shallow checks pass. Those checks are the engine header, an integrity check, the table being present, and the right number of columns. Whatever else the sender's file holds comes along: triggers, views, indexes, columns declared with other types, and values of the wrong kind. The incoming data should arrive as its rows only, in a table built from our own schema. A file that does not match that schema should be refused, and the existing table should be replaced completely or left untouched.

Today `isTableFileOf` checks the 16-byte engine header, opens the file with a normal read-write connection and runs `PRAGMA quick_check`. It then confirms that `tables()` contains the name and that the record has `fieldCount` columns. After that, the caller probably copies the file into place as it is. So a sender's trigger, view or index lands in our data folder and runs in our process the next time the table is touched. A column declared TEXT where we expect INTEGER also passes, as long as the count matches. So does a row holding a blob or text in a numeric field. The normal connection can also leave a journal or WAL beside a file that only needs to be read.

Copying the file and then dropping whatever looks foreign would mean listing every kind of object and trusting that nothing is missed. Attaching the file to one of our connections would still compile the sender's schema. Instead I read the rows out and write them into a fresh file that I create from `FieldSpec`s, so nothing in the target comes from the sender except values. I open the foreign file through a URI with `mode=ro&immutable=1` and the read-only and URI connect options. This is what the new `readOnly` flag on `OneShotConnection` is for: no lock, no journal, no write.

The checks are stricter than before. The name must be a table in `sqlite_master`, matched case-insensitively, and not a view, because selecting from a view would run the sender's query. From `pragma_table_info` I compare each field's declared type, upper-cased, against `columnType`. For `AutoIncrement` I expect INTEGER with the primary-key flag set, and no other field may carry that flag. The declared column count must equal ours. I select `typeof(col), col` pairs so that I can judge the engine's own storage class rather than a Qt conversion. A blob never fits anywhere. NULL fits anything except the autoincrement key. Integer and real both fit float and currency. Only text fits text, date, time and timestamp. The table name comes from the target's `completeBaseName` and must be letters, digits or underscores. An empty field list is refused, since I order the rows by the first field.

For writing, I create the fresh file beside the target with a UUID and `.tmp` suffix, so the final rename stays on one disk. I create the table, insert the rows in one transaction, and commit. On any failure the `discard` helper removes the temp file and its companions. I replace the target with `std::filesystem::rename`, because `QFile::rename` refuses to overwrite. On refusal the target is left as it was.

Callers have to pick the right schema for a received file, so I add `tableKindOfFile`. It maps a relative path to a kind by its first folder and its `.db` name. Join tables sit one level deeper, with three path parts. Per-point tables must start with the base name and be longer than the base name plus three. Plain tables must match the name exactly. The package import and folder sync paths probably need switching from `isTableFileOf` to `copyRowsInto`, and that still needs a look.

Tests should build altered copies of a good table, with an added trigger, view, index or extra column, a retyped column, a text value in an integer field, and a view in place of the table. An accepted file must hold only our table and the original rows. A refused one must leave the target's bytes unchanged with no `.tmp` left behind. Package entries that are not the point's own files should be refused too.